Reading a template with many elements is slower than it needs to be. Every start tag builds and then throws away two short-lived lists: the attributes as read, and the subset that affects how the element renders. A large component with thousands of tags pays for an allocation pair on every one of them. The reader's throughput should improve on tag-heavy templates, with identical output: the same records, the same attribute handling, the same errors. This matters because the template reader runs on every file a user opens or edits, so its speed is felt directly.

Right now readStartTag declares a local std::vector<Attribute> for the attributes it reads and, further down, a local std::vector<TemplateAttribute> named plain for those that tell how the element renders. Both vectors live only for one call. So each start tag allocates at least once for each list that gets an element, and each Attribute's own parts vector and name string allocate too. On a template full of tags that churn is a steady cost. Nothing about the lists needs to outlive one tag, so that cost is pure overhead.

I'll move the storage into Reader as two scratch members, attributes and plain, and have readStartTag bind references to them and clear() them on entry. clear() keeps capacity, so after the first few tags the outer buffers stop allocating. Another option is a small-buffer vector or reserve() on the locals, but either still allocates per tag, or needs a new type. Reusing members of the Reader, which already carries parse state, is the smallest step that gets the gain. A consequence is that Part and Attribute must be defined before Reader, so both struct definitions move up next to Frame, unchanged.

The main hazard is reentrancy. If anything called from readStartTag, directly or through nested reading, started another start tag while the references were live, the clear() would wipe data still in use. That needs a look at the callees: readQuoted, writeAttribute, and whatever follows the plain loop, which possibly includes fragmentStart. From what I can tell, a start tag is fully consumed before the next one begins, but I should confirm it. Also, the elements left in the vectors after clear() are destroyed, so each Attribute's inner parts vector and name string still get freed and reallocated. Only the outer buffers are reused. That is fine for now.

Other hot spots are being addressed alongside this, namely the element lookup and the zero-byte check in emit, but they are independent. A test should read a sequence of tags with differing attribute counts, for example many attributes followed by few or none, and confirm that no attribute from an earlier tag leaks into a later one. It should also check that the output tokens match what the reader produced before this change.